The splash dialog handles the language switch by itself. It compares the stored value against "rus", builds all of its own Russian and English texts inline, and then tells only the diagrams about the change. The main window has no single place where a language change happens, so other parts of the program cannot take part consistently, and the same texts are repeated. I want the splash to hand both the start-up language and every later switch to the main window. The main window should apply the language from one shared table. Start-up behaviour must stay the same, including English as the fallback.

Today TLogo::FormCreate reads the stored language and treats it as Russian only when it equals "rus". It sets lblLand to "rus" or "eng" and calls ApplyLanguage(russian, false). ApplyLanguage does several things directly. It toggles ImgENG and ImgRUS. It sets the texts of LblSet, UserName, lblVer and lblSelect and fills Memo1 from ContactBlock. It sets tooltips on Label4, Label5 and Label2. When asked, it writes lblLand to the store. Last, it calls mainForm_.Diagrams().ApplyLanguage with a language string. The two image clicks set lblLand to the other language and call ApplyLanguage with store set to true. So the splash owns both the wording and the knowledge of who must be told, and the only other receiver it knows is the diagram set.

The cause is that the language is applied from a dialog rather than from the main form. I could give TLogo more calls into mainForm_ for each new part that needs the language. That would keep the splash as the hub and spread the texts further. Instead, the main form gets one ApplyLanguage that takes a moment, StartUp or Switch. The splash keeps owning its widgets, so it passes them as a SplashLanguageTargets struct. The table in LanguageTable.h sets them, and the same entry point can reach the diagrams and whatever else needs the language. TLogo then no longer needs DiagramSet.h; it includes the language header instead. Parsing and naming move to language::FromStored and language::Code, so TLogo stops comparing against a literal.

For edge cases, FromStored has to keep the present rule: an absent, unreadable or unknown value means English. The clicks keep their current mapping. ImgRUS switches to English and ImgENG switches to Russian, because each image is visible while its own language is active and offers the switch away from it. At start-up nothing should be written, which matches store being false today. Whether the main form's StartUp path writes anything still needs a look. On a switch, I write the store in SwitchLanguage before the texts change, and the intent is that closing writes it again. lblSelect currently shows the word in the other language ("language" when Russian is active). The table entry must keep that inversion rather than "fix" it. The UserName text and the mailto tooltip built from SupportEmail must also survive the move into the table.

Elsewhere, the header swaps ApplyLanguage(bool, bool) for SwitchLanguage and declares LanguageTargets. The main form needs the new ApplyLanguage and the LanguageMoment values. The fake language store in the splash test moves into a shared test header, probably because main-form tests now need it too.

Tests should check several things. An unknown or empty stored value starts in English and "rus" starts in Russian, with no write at start-up. Each image click records exactly one write with the right code, and lblLand matches. Every splash target gets the same visibility, texts and tooltips as before in both languages. The diagrams still receive the language on both start-up and switch.